The canvas vector renderer is missing several drawing-state features that canvas content depends on. Lines can only use the miter join, with no way to change the miter limit, and there are no dashed strokes. Fills and clips always use the non-zero winding rule. Text always takes the fill style's alpha, even when it is stroked, and there is no way to draw a text shadow. Content that uses these features renders wrongly. The renderer should support them so canvas output matches what authors expect.

Right now VectorRenderer is a thin layer over VgContext. Each call checks m_context and forwards. setLineCap maps an int to VgLineCap, but line join, miter limit and dashes have no entry points. fill() and clip() take no arguments, so the fill rule is always non-zero. queueText takes only the command, so stroked text has no way to ask for the stroke style's alpha. VgContext is gaining setLineJoin, setMiterLimit, setLineDash, fill/clip with an evenOdd flag, queueText with a stroke flag, and queueShadowText with an alpha. This file needs wrappers that pass those through.

I'll keep the renderer's int-based style. setLineJoin treats 1 as Round, 2 as Bevel and anything else as Miter, matching the header comment and the way caps are handled. Callers then never need the VgLineJoin enum. The bool parameters get default false in the header, so existing fill(), clip() and queueText(cmd) callers keep their behaviour. queueShadowText is added as its own method, not as a flag on queueText, because shadow text carries an explicit alpha instead of taking it from a style. Every wrapper stays a no-op when there is no context, like the others. setLineDash takes the vector by const reference, and VgContext takes it by value.

Tests should check three things. A join of 1 gives round and 2 gives bevel, while 0 or an out-of-range value gives miter. The evenOdd and stroke flags reach the context. Calls without a context do nothing. Validation of the miter limit and dash values is probably left to VgContext and still needs a look.